Today the `echo` command exits 0 even when its output cannot be written in full, for example into a closed pipe or a full disk. A script reading that output cannot tell it was cut short. Echo should fail visibly instead: a non-zero exit status and a short error on standard error that names the program.

Right now `Echo` builds the text with `EchoText`, hands it to `std::fwrite` on stdout and calls `fflush`, and it checks neither result. `Main` then returns 0 after the call no matter what happened. If the reader of a pipe has gone away, the process can also be killed by a write signal before it ever reports anything. The dependency service has its own `Echo` with the same pattern, and `runtimeConfig` has a `WriteStdout` helper that does the same thing. Checking `fwrite`'s count in each of these places would repeat the same logic, and stdio buffering makes partial writes hard to read reliably. I'd rather have one shared helper, `PrintEcho` in tools::program, that writes to STDOUT_FILENO through the console writer and reports whether the whole text got out. On failure it prints "<program>: error: <why>" to stderr and returns 1. Both `Echo` functions then return its status and `Main` returns that.

`Main` in both programs should ignore write signals first, so a broken pipe comes back as an error instead of killing the process. If writing the stderr message also fails, that failure is ignored. The "Running with N CPUs" line in `runtimeConfig` is informational, so a failed write there costs only that line and stays silent. The headers need updating for the new int return. Tests should cover three cases: exit 0 with the exact text on a writable stdout, exit 1 plus the prefixed stderr line when stdout is closed, and no death from a write signal on a pipe whose reader is closed.